Each optional shared library (sqlite, curl, lcms, gphoto and probably others) is loaded by its own hand-written routine. Each routine opens the library, resolves every symbol, and then writes its own error text when a symbol is missing. The copies have already drifted: the lcms loader never sets a missing-symbol message. I want a single shared path for "open this library and resolve these functions". Every library should then report failures the same way, and adding a library should not mean copying the boilerplate again.

Today the sqlite loader calls LoadLibraryOnce("libsqlite3.so.0", f.error) and sets f.loaded to the library handle being non-null ANDed with a chain of ORVEX_LIBRARY_FUNCTION lookups. If the handle exists but `loaded` is still false, it overwrites f.error with "libsqlite3.so.0 lacks a function used". Curl follows the same pattern. GPhoto builds the same message from kGPhotoLibrary. Lcms writes to a throwaway local string and never adds the message.

I'll move that sequence into one helper, LoadLibraryFunctions. It takes the library name, the error string and a callback that receives the handle and returns whether every lookup succeeded. Each call site keeps its own symbol list inside a lambda that captures f, because ORVEX_LIBRARY_FUNCTION needs the struct and the prefix, and those differ per library. A table-driven approach would fight that macro, so a callback is the smaller step. The helper must skip the callback when the open fails and leave the loader's error in place. When the callback returns false, it must write "<name> lacks a function used" so the sqlite, curl and gphoto text stays the same. Lcms will set that text too, although it still discards its error string.

I'll convert sqlite, curl, lcms and gphoto together and check for any other loader still using the old form. Tests should cover three cases. A missing library must give loaded false, the open error, and no callback run. A library lacking a symbol must give loaded false and the exact message. A complete library must give loaded true.